When a singular matrix turns up after a project is opened, for example in an exchange model while an experiment is shown or later in the error analysis, the Gauss-Jordan diagnostic should be written beside that project's file. A failed open must not leave it pointing at the rejected project.

OpenProject builds the fresh project and swaps it into session.project, keeping the old one in saved. It then loads each experiment and shows the first one, which can already run an exchange model. If anything throws, it restores the saved project. The diagnostic location comes from GaussJProjectFile. The header comment currently says the project reader and writer set it, and that comment is being changed to say opening and saving set it. So this path has to set it, and it has to do so before the loop, because ShowExperiment can hit a singular matrix while the open is still in progress.

I set it to session.project.MtpFileName right after the swap. Before that, I store the current value so the catch block can restore it together with the old project and then rethrow. The value is copied, not held by reference, because the setter overwrites what the getter returns. A test should open a project whose first experiment reports a singular matrix and check that the file lands in that project's folder. A second test should force the open to fail and check that GaussJProjectFile goes back to its earlier value.